In the fields dialog, stepping a numeric edit with the spin control past its limit should give the user a cue. Today nothing pins this down. At the top or bottom of the range the text should stay as it is and the field should beep. The owner should get no change notice. Steps inside the range should still update the value and notify.

A `CParsedEdit` steps its value through `Spin(+1)` and `Spin(-1)`. The test fixture records beeps in `messages_.service.beeps` and change notices in `owner_.changed`. The behaviour I care about is the boundary. For `IDC_HEIGHT` in `QuorvelFields()`, the test takes 50 as the top and 1 as the bottom. A spin past either end must leave the text alone, produce exactly one beep and not report a change. A spin inside the range must do the opposite: new text, an updated `dialog.height.value`, `IDC_HEIGHT` in `owner_.changed`, and no beep. I count beeps relative to a baseline taken after `SetFieldText("50")`, because opening the dialog or setting text may already have beeped. That keeps the test about the spin alone.

The test goes up from 50, which should be a rejected step. It then goes down to 49 to show that a normal step still notifies without beeping. It ends by setting 1 and going down, so both limits are covered in one modal run. I check that `owner_.changed` is empty after the rejected step. That catches an implementation that clamps quietly but still fires a change. Separately, the prompt strip's `Dock` now wraps the owner's existing sizer in a new outer vertical sizer instead of appending to it. That is probably a layout fix travelling alongside rather than something this test depends on.